The main window has no undo or redo for the result picture, and there are no keyboard shortcuts for everyday editing. A filter run, a combine, a border or a newly loaded photo can't be taken back, and a long filter can't be stopped from the keyboard. Users want undo, redo, copy, paste and Esc-to-stop, so that a mistake isn't permanent.

Today every handler that touches the result picture, `m_work.Pict`, changes it in place and records nothing. That covers loading or dropping a photo into a slot in `Foto0_Click` and `Foto0_Drop`, combining, running a filter menu entry, and drawing the border. So there is no state to step back to. I'm giving `Main` a `History` member and a private `resultChanged()` that hands the current `Pict` to it. The rule is that every handler which may have changed `Pict` calls it exactly once, at the end. I prefer that to snapshotting before each edit, because one call after each edit is simpler to check. In `startUp` I reset the history after `m_work.Pict.clear()` and the progress start, so the empty picture becomes the baseline. I also call `buildShortcuts()` after `connectButtons()` so the keys are wired up with the rest.

A slot load can fail with OutOfMemory, and `resultChanged()` still runs after the refresh. That is probably harmless if `History` ignores a picture that hasn't changed, but I need to check. Undo and redo must wait while a filter is busy. The Esc stop needs a flag that the progress sink polls. Tests should confirm that one user action makes one history entry, and that the reset baseline can't be undone past.